Debug output from the rendering widget, the calls model and the system-variable refreshes all goes to the default category. It cannot be turned on or off by area, so viewport traces mix with call traces. Each area's developer trace should be filterable on its own through Qt's logging rules.

Today RenderingGLWidget::UpdateViewport prints the viewport rectangle with a plain qDebug(), so it lands in the default category with everything else. The calls model currently wraps its traces in a DebugEnabled() check on the default category. The system-variable refresh prints unconditionally. None of these can be silenced separately. I want a shared header, core/Logging.h, that declares one category per area. That gives lcRendering here, lcCalls for the calls model and lcValues for the refreshes.

For this widget the fix is small. I include the header and switch the viewport print to qCDebug(lcRendering), keeping noquote and nospace so the text reads the same. I use qCDebug and not an explicit isDebugEnabled guard, because qCDebug already skips building the stream when the category is off. The category definitions and their names still need checking in the new header. A test should pin down that disabling the rendering category removes the viewport line while the calls traces stay.